Stored programs in a dump do not replay as they were created, in three ways. A routine, trigger or event made while its database had a different default collation comes back with the replaying database's collation, so its parameters, variables and literals change collation. Text in a multi-byte set such as gbk, big5 or sjis is declared in the connection's set, so the original client set is lost. DROP PACKAGE is written outside the package's ORACLE sql_mode and cannot parse. Each object should replay in its own collation, character set and mode. Per-object log and master flushes should also respect the setting that governs them.

Today each program is written in three steps. `write_session_start` saves and sets sql_mode, the character variables and time_zone. The statement is then appended straight into the output buffer. `write_session_end` restores the variables. When the text does not read correctly in the object's `character_set_client`, the start step quietly falls back to `text_charset()`, the connection's set, and declares that set instead. Nothing records the database collation the object was created under. `routine_session` selects only SQL_MODE, CHARACTER_SET_CLIENT and COLLATION_CONNECTION, and `session_from` ignores the "Database Collation" column. So a program made while its schema had another default collation silently takes the replaying database's collation.

For the collation, I will read `DATABASE_COLLATION` in the routine query and "Database Collation" in `session_from`, which probably covers triggers and events. I compare it with the current database's `DEFAULT_COLLATION_NAME` from `INFORMATION_SCHEMA.SCHEMATA`. That lookup is cached per `current_db_`, so it runs once per database rather than once per object. If the lookup fails, I clear the error and treat the value as unknown, and no ALTER is written. When the two collations differ, the object goes between `ALTER DATABASE COLLATE <old>` and `ALTER DATABASE COLLATE <current>`. The statement has no database name, so it applies to whatever database is being replayed into, not the source name. Both names are written unquoted, so I only accept names made of letters, digits and underscore.

Wrapping the statement on both sides cleanly means the session code needs the whole block at once. I am merging start and end into one `write_in_session(session, block)` that builds the text first and then emits the ALTER, the SET lines, the block, the restore and the closing ALTER. `write_program` and `write_trigger` will build a string instead of writing to `out` directly, which is why `append_delimiter_line` becomes a function that returns a string. This also gives me a place for a leading statement. `write_program` gains a `first` argument, and the package writer passes its DROP PACKAGE there. That way the DROP runs under the package's own sql_mode, which is the only mode where it parses. The trigger's DROP is already inside its block.

For the character set, I would rather restore the object's real client set than fall back, when that is possible. I will have the server convert the text: I send it hex-encoded as `X'..'` to avoid any quoting issues and interpret it in the connection set. I then convert it to the target set and check that converting back gives the original bytes. I also require that the ASCII bytes are unchanged in content and order. The replaying client splits statements by reading bytes as ASCII, so a converted character whose trailing byte is a quote or backslash would break the split. If either check fails, the text stays as it is and the old fallback applies. I will reject any set name that is not a plain name before it is put into SQL.

`dump_object` now issues flush logs and FLUSH MASTER only when `flushes_per_object()` is true. That predicate lives elsewhere and still needs a look to confirm it matches the one-file-per-object case. The header fields `collation_of_`, `database_collation` on `ProgramSession`, and the new method declarations also have to be added.

Tests should cover these cases. A procedure created under another database collation gets the paired ALTER lines, and a procedure without a collation difference gets none. A gbk routine whose text contains a 0x5C trail byte keeps the connection set. A cp1251 routine round-trips into cp1251. DROP PACKAGE appears after the SET sql_mode line. Flushes stop when per-object flushing is off.